When a save that rewrites a file in place is killed partway, the old contents survive only in a copy with a hidden temporary name. Nothing points the user to it, and it may not even be on disk after a crash. A second save of the same file from another process can also run at the same time and interleave with the first. I want a killed save to leave the old text under a predictable name beside the file, durably, so the next opening can find it. A later save should refuse to overwrite that copy and say where it is. Saves of one file should wait for each other across processes.

Today writeInPlace opens the target and creates a TemporaryFile next to it, which may be unnamed. It copies the old contents in, gives the copy its hidden temporary name through giveName, and hands that name to the guard with setRestore before clearing the temporary. If writing fails or a signal arrives, the guard or the failure path copies the old contents back. If that restore itself fails, backup.keep() leaves the copy under its temporary name. On success the copy goes away when backup is destroyed. Nothing syncs the folder after the copy is named, so a crash can lose the copy's name. The only thing that serialises saves is g_saveMutex, which covers just this process.

I will give the copy a fixed name derived from the file's base name, using backupNameFor, and build backupPath from the folder for messages. TemporaryFile gets a linkAs that links the file under that name without replacing anything: with linkat from its hidden name, or through /proc/self/fd when the file is unnamed. It then drops the hidden name, so the backup becomes mine to remove. Because of that, both the success path and the path where the restore works must unlinkat the backup name explicitly. The path where the restore fails simply leaves the backup in place and reports backupPath. After linking I call syncFolder, so the name is on disk before the file is touched. I considered calling giveName and then renaming the copy, but rename would replace a copy left by an earlier killed save. Linking fails with EEXIST instead. In that case I refuse the save and tell the user to restore or remove the file at backupPath.

Ordering around signals matters. If the guard learned the fixed name before the link succeeded, a signal-driven restore could delete a copy that an earlier killed save left there. If the link succeeded but a signal came before setRestore, the new copy would be left behind without anyone owning it. I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask around the link and the setRestore call, using a small RAII holder, and restore the previous mask afterwards. I also take a non-blocking exclusive flock on the backup's descriptor before copying. This probably lets whatever inspects the backup on opening tell a live save from a dead one. If the lock fails I report strerror(errno), since copyContents left no reason.

For saves from several processes, writeFileSafely holds a SaveLock until it returns. A new lockedTarget resolves the target and, when its way is Replace, tries to lock path and info. On EAGAIN, ENOENT or ELOOP it resolves again and retries, because while it waited another save may have put a new file under the name or removed it. It gives up after 100 attempts and returns whatever it last resolved. Any other result ends the loop. I still need to check what SaveLock::lock returns when the file was swapped out from under it.

writeAll, copyContents and syncFolder leave this file for fileio.h, so other code can use them. The interrupted-save helpers come from interruptedsave.h. Both headers need a look to confirm their signatures match the calls here.

Tests should cover several cases. A save killed after the copy is linked leaves the backup name with the old text. A following save fails with the message naming backupPath and leaves that copy untouched. A successful save leaves no backup, and hard links still see the new contents. A failed write with a good restore removes the backup. A signal during writing restores the old text and removes only the copy this save made. Two processes saving one file in turn produce a whole result from one of them. It is worth checking the root folder case, where backupPath must not start with a double slash.